Drawing a line on the canvas passes over every pixel run of the stroke twice. The first pass updates the line layer, and the second sets the picture to the line colour. The second pass exists only because grounds may need to read the picture as it was under the line. When no ground is on the screen, nothing reads the picture between the two passes, so the second walk is wasted work on every stroke. I want line strokes with no grounds present to be finished in a single pass, with exactly the same picture and line layer as today.

Today `stroke` collects the stroke's pixels into `strokeRuns_` and calls `lineRuns`. For each run, `lineRuns` either fills the row's kinds with `LineState::meaning` or calls `LineLayer::becomeLine` per pixel, which sees the picture still as it is under the line. Later, in the branch that takes the cairo stroke extents and damages units, `setRuns` walks the same runs again and writes the line colour into the picture. The gap between the two passes matters only when grounds exist, since ground handling such as `stoppedAt` may read the untouched picture. With `lines_.grounds()` empty, nobody looks in that gap.

I will compute a flag in `stroke`: a line, not `intoMask_`, and no grounds. When it is set, `lineRuns` fills `picture + from` to `picture + to` with `lineColour` right after handling the layer for that row, and `stroke` skips `setRuns`. The fill has to come after `becomeLine` in each row, because `becomeLine` reads the old pixel. For that reason I hoist the `picture` pointer out of the non-meaning branch. `lineRuns` flushes the surface once at the start, so after writing directly I mark the surface dirty once after the loop. Marking it per row would be wasteful. I prefer a parameter on `lineRuns` over a separate fused function because the loop, `reach`, and the drawn box stay shared. The header comment on `lineRuns` needs updating to describe the new parameter.

The risky edge is the mismatch between `line` and the conditions that actually lead to `lineRuns`. If the flag can be true on a path where `offLines` runs instead, or where `lineRuns` never gets the flag, then skipping `setRuns` would leave the picture unpainted. I need to check that `line` implies the `lineRuns` path. I also need to confirm that `setRuns` does nothing else I would lose, such as extra damage or its own dirty marking.

Tests should compare pixel-for-pixel output of line strokes with and without grounds against the two-pass result, covering the meaning role and the other roles. They should also check that the under bytes still hold the prior picture rather than the line colour, and that masking and ground cases still follow the old path.